The LMST text the sender puts out for an alarm's longitude disagrees with the clock's face. At 2000-01-01 12:00 UT and 90° west, the sender gives 12:41:51 while the face shows 12:41:50. The sent text should show the second that has begun, matching what the user sees.

At 2000-01-01 12:00 UT, Greenwich mean sidereal time is 18h 41m 50.548s. At 90 degrees west that is six hours earlier, so local mean sidereal time is 12:41:50.548. The sender test currently expects "12:41:51", so the path that fills [LMST HH:MM:SS] probably rounds to the nearest second. The clock's face shows the second that has begun. Two displays of the same moment then differ by a second whenever the fraction is half a second or more. I still need to find where that formatting happens and make it truncate the fraction, not round it. Nudging the test's time to dodge the half-second would only hide the mismatch.

Truncating also avoids a carry. Rounding a time like hh:59:59.6 has to roll into the minute and hour, and at the end of the day past 23:59:59. Dropping the fraction never does. I should check whether other placeholders share the formatting helper and whether they show the same rounding. The test should pin the exact 8-byte payload "12:41:50" for this case. Its comment should say the text follows the clock's face, so nobody "fixes" it back to rounding.